The mixer is configured by passing it a channel count and a processor, and it builds its parameters on that processor itself. Mixer setup should instead use a parameter layout and a processing gate supplied from outside, matching how the plug-in wires things up. The tests should still construct a mixer in one call.

Every mixer test and the benchmark currently call mixer.setup (15, processor) on a ParameterHostProcessor. With the new interface, setup takes a prebuilt ParameterLayout and a ProcessingGate. Inlining that construction at each call site would repeat layout ownership and gate wiring everywhere. So I give ParameterHostProcessor a setUpMixer (mixer, numChannels) that owns the layout and a gate that suspends this processor, then calls mixer.setup. In this file both the fixture constructor and the offset test switch to it. The fixture-based suites elsewhere switch the same way, and so does the direct-construction safety test.

Test effects used to check suspension through a processor pointer that createInsertEffect no longer receives. Instead I record the last host that set up a mixer in testEffectHost(), and the host's destructor clears that record. The existing offset expectations should still hold: 511 parameters in total, and the first channel parameter at index 1 after the processor's own parameter.